At low or uneven frame rates, a quick tap of the punch key can come out as a full rocket punch when the robot is at power level five. One slow frame can notice the press and another can notice the let-go, and each may last far longer than the key was actually down. The game then treats that frame time as charge time. The charge should depend only on how long the player really held the key. A tap should stay an ordinary punch at any frame rate, and holding the key should still charge fully. Repeated taps should keep starting punches once the arms are free.

In the charge phase, PlayerComponent::Punch lowers punch.charge by 0.35 times dt on every frame, clamped at zero. It never looks at what the key is doing, so every frame spent in kCharge counts toward the charge. At 60 frames per second that is harmless, because a tap spans only a couple of short frames. At a third of a second or a whole second per frame, the frame that notices the press and the frame that notices the let-go each add a large dt. A tap then drains the charge as if the key had been held for a long time, and at power five that is what sends the punch up to a rocket.

I want to count only the frames the key was still held through. So the charge drains when the punch is already a rocket, since a rocket charges for a fixed time whatever the key does, or when the punch has not been released and the key reads INPUT_HELD. The press frame, where the key is not yet held, and the let-go frame, where it reads released, add nothing. After release the charge stays where it was. One alternative is to clamp dt during charging. That would still let two slow frames add up to a lot and would distort real holds. Measuring wall-clock time between press and release would sit apart from the frame-driven state the rest of Punch relies on. Gating on the key state keeps the existing units and the existing rate.

There are edge cases. With a hold of zero frames the charge should not move at all at any dt. With one held frame at 0.33 seconds, the drain is one frame's worth, and it should still not be a rocket. Four held frames at 0.25 seconds, about a second, should charge fully, and so should forty frames at 1/60. The speed ramp for power two and above is a separate matter and I leave it as it is. I should still check that nothing else in the release path depends on charge having moved on the let-go frame.

For tests, the fixture's still placeholder clips are not enough. I'll add a fixture, RealPunches, that registers the six Right/Left Punch Charge, Release and Rest clips under the names the game uses, as real Animation objects, so the phases play out with real timing. It gets two helpers. Busy() checks arm state and left punching. Tap() presses for one frame, sets the control to INPUT_RELEASED for one frame, then releases, and returns whether the right arm began punching.

The first test runs twelve taps at each of 1/60, 0.037, 0.2 and 0.33 seconds. Between taps it waits up to three seconds for the arms to free, then checks that each tap starts a punch. The second test sets power five and walks the table of dt and held-frame cases. It waits up to five seconds for the arms to settle and checks that a rocket was requested exactly when the case expects one.